Every text the surname scan keeps goes through an out-of-line call to `Keep`, even though most texts are plain ASCII and come back unchanged. That is wasted work on the common path. ASCII texts should cost no call, and texts with high bytes should behave exactly as they do today.

Right now `SurnameScan::Keep` is declared in the class and defined out of line. The first thing it does is test `HasHighByte(text)` and return early when there is none. Only after that does it ask `input_.SetFor(text)` for the character set and handle the UTF-8 cut to `limit`. Since most texts are ASCII, nearly every call is just a function call that returns at once. I will define `Keep` inline in the class so the ASCII test happens at the call site. The existing body moves unchanged into an out-of-line `KeepHighBytes`, which runs only when a high byte is present. I prefer this to inlining the whole body, because the character-set logic and the decision for a selected file that started as ASCII are large and should stay in one place.

No caller has to change, since `Keep` keeps its name and signature. `HasHighByte` has to be visible where the class is defined, and that still needs a check. Behaviour stays the same for every input, so tests should confirm that ASCII text comes back untouched and that UTF-8 text longer than `limit` is still cut between two characters.